The list view's rebuild call takes a bare mode number and page number, and -1 means "keep what is stored." Any integer can be passed as a mode, and callers must remember the sentinel. I want the call to take a real view mode and let callers leave either part unset, so a bad mode cannot be passed.

Today CKargolekView::ShowAds(int mode, int page) forwards two ints to kgl::ShowAds. Callers write ShowAds(-1, -1) for the paging bar and column sorting, ShowAds(-1, 0) when a search starts, and ShowAds(state_.mode, -1) in RefreshList. ShowMode has to cast its ViewMode to int. Because of the int, the mode helpers must guard against values no mode names: IsViewMode checks the range, and ViewModeSelects returns false for anything outside it. The main frame also unpacks the filters manager's result into two ints.

I'll make ShowAds take the same request struct the filters manager already returns, with an optional mode and an optional page. The struct already exists, so I'd rather reuse it than add a second overload. Then {} keeps both, {.page = 0} resets the page, and the filters result passes straight through. The int-to-mode conversion becomes ViewModeOfNumber, which gives nullopt when the number is out of range. ViewModeTitle still returns an empty string for an unchecked cast. Tests should pin that an empty request keeps both the stored mode and the stored page, and that a page-only request keeps the mode.